When a new row is added to a grid, nothing puts the user into a cell. They have to click before they can type. The wanted behaviour is to start editing the row's first editable cell, in on-screen column order, with keyboard focus on it. This lets data entry go on straight from the keyboard.

Today the Grid can commit or cancel the current editor, but it cannot open one on purpose. A caller that appends a row can make it current, but focus stays where it was. I'll add a method that takes currentViewRow() and walks the horizontal header in visual order, using logicalIndex. It skips hidden sections and check-box columns, because those toggle and have no editor to type into. It also skips cells whose model flags lack ItemIsEditable. On the first match it focuses the view, sets the current index and calls edit(). It returns false when there is no current row or no candidate cell, so the caller can fall back.

Going by visual index rather than logical column matters because users reorder columns. The delegate also has to change. A line editor that opens on a new row's first cell and closes untouched must not write an empty string back. So setModelData should return early on any unmodified QLineEdit, not only on password columns. Tests should pin down several things. Editing starts on the first visible editable non-checkbox cell after columns are moved. The method returns false for an all-read-only row. Leaving the editor without typing keeps the stored value.